Text in a font whose name starts with "@" should be set vertically in the PDF output, as in CJK layouts, with columns running top to bottom. Today every font resource is written horizontal only (Identity-H, widths only), so the PDF cannot set upright glyphs down a column. The document needs a vertical font resource with proper vertical metrics, kept apart from the same face used horizontally.

At present PdfDocument keys font resources by face alone. font_number looks through fonts_ for a matching FontFace pointer, and write_font always emits a Type0 font with Identity-H and a W array of horizontal widths. A face that appears both horizontally and vertically would therefore share one resource, and that resource cannot carry Identity-V or the DW2/W2 vertical metrics. I will add a vertical flag to FontUse and a defaulted vertical parameter to font_number, and match on face and flag together. Horizontal callers need no change, and the same face can get two resource numbers.

In write_font, a vertical use picks Identity-V and appends the vertical metrics built from the face's ascender, descender, vertical_advance and vertical_origin, for the glyphs marked used only. The drawing side will ask for the vertical resource for upright runs and keep turned runs in the horizontal one. Tests should check that one face used both ways yields two distinct /F numbers, that the encodings differ, and that only the vertical resource's CIDFont carries DW2/W2.